The loader accepts lines that it cuts apart differently from how it counts their fields. A standard CSV row such as `a,"x,y",c` loads as three columns, but its cells do not split back the way they were counted. A UTF-8 byte-order mark ends up in the first column's name. Cell writes and CreateColumn refuse values whose quotes would merge with a neighbouring field, even where an escaped form would keep the line sound. A one-column table with an empty cell saves a line that the next load skips.

Loads should refuse such lines. The byte-order mark should be kept apart from the name and written back on save. Writes should fall back to the escaped form before refusing. A save that would lose a line should fail and leave the old file unchanged.

Today the load counts fields in one way: a delimiter counts where an even number of quotes stands before it. It cuts lines in another way: at every delimiter not flanked by two quotes. Usually the two agree. Standard CSV quoting is where they part. `a,"x,y",c` counts three fields but cuts into four pieces, and the tests currently accept it with three columns. `"a","b"` counts two fields and cuts into one piece, and the save test even pins that it round-trips "in one piece". Such a table's cells are not what a reader of the file expects. I want the loaded modes to treat such a line like a line with the wrong field count: TBL_ERR_FORMAT, with the last-error value 0x20000000 or-ed with the failing line's position among the non-empty lines. The Union County case checks that an empty line before the failing one is not counted. The stray `x",` line checks the position for a data line further down, with no empty line before it.

The byte-order mark is a separate gap. It belongs to the file, not to column 0's name. So the load should set it aside, the save should write it back before the first line, and a file holding only the mark should save as the mark plus CR LF. The indexed mode has to agree with the loaded one here. That probably needs a look in the index builder too.

For writes, the present rule is to refuse with TBL_ERR_RANGE whenever a plain value would fuse with a neighbour or hide a separator. I could keep refusing and just widen the refusal, but the stored-escape form (quote as \x22, delimiter as \xNN) already exists and reads back as the original byte. So a value goes in plain when that keeps the line sound, escaped when only that does, and is refused only when neither works. Neither works when the delimiter is itself one of the escape's characters, such as 'a' (a hex digit) or 'x'. In those cases the saved file must stay byte for byte as before. The test should check the stored text of line 0 exactly. It should also check that every cell of the row, not only the one written, reads as written both in memory and after a reload. Feeding all 256 bytes under ',' and ';' covers the general case.

Header cells follow the same rule, with one consequence to state plainly. When only the escaped form keeps line 0 sound, the column's name is that stored text: GetColumnIndex finds `q\x22`, while Cell with the header flag still returns `q"`. CreateColumn changes in the same direction. Appending `"e` after `d"` no longer fails. Instead line 0 is rebuilt with `d"` escaped, and that column's name becomes `d\x22`. A data line whose last field holds an odd quote gets its field escaped the same way when a column is added. Only when no form works, as with delimiter 'x', does such an append still return TBL_ERR_RANGE. The header comment on CreateColumn has to drop its old rule about odd quotes refusing the append.

The empty-line case needs its own fix. A one-column table with an empty cell writes an empty line, and the load skips empty lines, so the data would silently shrink. SaveTable should return TBL_ERR_SAVE_ROW for any table of more than one line with an empty line, and leave the target untouched. A lone empty line, as in an empty file, still saves as CR LF. Setting the cell to a value makes the save work again, and clearing it makes the save fail again.

The SaveTable and OpenTable comments need updating to match. A read-only target now fails with TBL_ERR_SAVE_OPEN, and a separate test covers that.